The Manage Levels screen has two problems. While renaming a set, clicking another eligible row gives the typed name to the clicked set instead of the one being renamed. Clicking an ineligible row, such as a built-in set, does nothing. Any row click during a rename should finish it the way Return does, on the set being renamed.

Separately, when NEW or DUPLICATE cannot write the set's file, the set is still listed and the error only goes to standard error. Such a set should not be listed at all, and the screen should report the error with a beep.

In mouseDown, a row click calls chooseLevelSet only when ManageLevelsScreen_isEligible accepts the row, and chooseLevelSet then assigns chosenLevelSet = index. During a rename, that assignment moves the typed name onto whichever eligible row was pressed, and an ineligible row is simply ignored. I'll fix both ends. mouseDown lets any row through while renaming and passes chosenLevelSet rather than the pressed index. chooseLevelSet also leaves chosenLevelSet alone while renaming and works from it, so no other path can redirect a rename. A test should start renaming one new set, click the other new set's row, and check that only the first is renamed. It should then do the same with a click on a built-in row and check that the built-in name is untouched.

For adding, GameSession_addLevelSet currently lists the set before writing, and on a write failure it only prints to stderr, so the listed set probably vanishes on the next start. It also picks a free path by checking fileExists alone, which can hand out a path a listed set still names after its file has gone. The session side will write first, skip listed paths, and hand back an error line through an optional string.

The screen's addLevelSet passes a string and calls setMessage when the add fails with a non-empty line. When the slots are full, the line stays empty and the screen stays quiet as before. I expect setMessage to beep and draw the message in red, but that needs a check.

Tests should block the support folder and also clear HOME. They should then check that NEW and DUPLICATE leave the count unchanged, beep once, and show "Error: Couldn't save ", and that nothing is recorded as imported.